A splitter's `limit` property refuses any negative value with a domain error (12), although a negative minimum is a harmless value that a program may well set. Users should be able to set a negative `limit`, have it kept as written after truncating the pixel product towards zero, and read it back. A drag should then treat it as no minimum, so it leaves the neighbour, and the far sibling, at zero size and never below. A product too large for a 32-bit pixel size, positive or negative, should still be refused and leave the earlier limit unchanged.

Right now `QwiSplitter::SetProperty` scales the `limit` by the object scale, across for a bar docked left or right and down otherwise, and truncates it. It then rejects anything not in the range `pixels >= 0 && pixels < 2e9`. A negative limit therefore never reaches `min_size`. The drag code in `TSplitter` uses `min_size` directly in several places: the press-time `most` bound, the docked clamp in `mouseMoveEvent`, the near neighbour's shrink limit and the far sibling's limit. If I simply let a negative value through, each of those would let a drag push a neighbour to a negative size.

I want to separate the stored value from the value a drag applies. `min_size` keeps whatever was written, so reading `limit` back returns it. A small accessor, `Least()`, returns `std::max(0, min_size)`, and every drag computation uses it in place of `min_size`. The other option is to clamp to 0 when storing. That is simpler, but the read-back would then no longer match what was set, and that mismatch is exactly what I'm trying to avoid. Clamping at each use site would repeat the same `max` four times. The setter's range check becomes the full `std::int32_t` range from `<limits>`, since any representable int can now be stored, and the `!(...)` form keeps rejecting a NaN.

Some edge cases. Truncation goes towards zero, so -1.7 units at scale 2 becomes -3 pixels, and reading it back at that scale gives -1.5. -1e10 is outside int32 and must return 12 without touching the stored -3. The docked path and the free path both need the zero floor, and so does the far-sibling limit. The header comments on `min_size` and the drag description should say that a negative value counts as 0. The property table in the other test file lists "negative" as an error case for Splitter 26, so that entry goes, and I add a "huge negative" case next to "huge".

The test runs three cases: a bar docked left, an undocked bar dragged left, and an undocked bar dragged far right. For each it checks the stored `min_size` of -3, the read-back of -1.5, and the panel and bar geometries after the drag. The neighbour should end up at zero width in the first two cases and the far sibling at no size in the third. It also checks that -1e10 is refused and leaves the limit as it was.